When something unexpected escapes Vorlant's start-up or main loop, the program today catches only standard exceptions, shows their text in a bare box with no caption, and exits with 0 as if all went well. The program should instead say clearly that it is closing because of an error it did not expect, including running out of memory or an exception of any kind, and then exit with a failure code. Otherwise it should return the main loop's own exit code.

Right now main wraps form creation, showing the window, opening a command-line project and aplicacion.exec() in a try block. That block catches only std::exception and calls Mensaje(e.what()) with no caption. It then always returns 0, and it also throws away exec()'s own return value. Anything that is not a std::exception leaves the try uncaught, so the program ends with nothing said. I want that logic in one function next to AbreProyectoDeLaLineaDeOrdenes, so main only passes in a lambda and a test can call the function directly with lambdas that return a code or throw.

EjecutaVorlant takes a std::function<int()> and returns what it returns. bad_alloc comes first, with a fixed "no queda memoria" text, because its what() tells the user nothing and building a longer string from it is not useful. After that come std::exception with what(), and a final catch-all. All three start with the same header, use the "Aviso" caption, and return 1. main then returns that code, and LiberaFormularios still runs afterwards. Tests should check that 0 and 3 pass through with no message, and that each kind of exception gives code 1 and the matching text.